The test helpers that put real message boxes on screen under the window manager lose track of what was shown. The box texts never reach the scripted prompter's record, and the answering helper keeps no copy of the texts it saw. A test of a refused cell edit needs both, so it can check that exactly one box said "'abc' is not a valid floating point value".

RealBoxes inherits from ScriptedPrompter, but its message override only adds the text to its own shown_ list, counts the box as open and then opens a real QtPrompter box. It never calls the base class, so anything that reads the scripted prompter's record misses these messages. I call ScriptedPrompter::message with the same arguments before the real box opens. That keeps the record as it is for a scripted run, and the real modal box still decides the result. The base call's return value is probably meant to be ignored here; that still needs a look.

BoxAnswerer clicks keys into whatever box has focus, and it only counts how many it answered and keeps a pointer to the last one. I make it store box->text() just before the key click and expose the list as seen(). A new test can then wait until seen() has exactly one entry, compare its text, and check that no second box appears afterwards.